When Settings.json gives the same key twice in one object, the asset scan quietly keeps the first occurrence. The person who edited the file may have changed the second one, so the scan can run with a root they did not mean. Every other json source already refuses duplicate keys. Settings should behave the same way. The scan should stop with an error naming the file, the line and column of the repeated key, the key itself, and the line of its first occurrence. It should log nothing and register nothing, whichever object repeats the key and however deeply it is nested.

Today ReadRootPathSetting reads the bytes and parses them with a JsonWrapper::Reader that leaves parse errors to the caller. A parse failure becomes a runtime_error with path, line and column. After that it looks up Assets/RootPath, and a comment says the first member of a name counts, as the reader's lookups find it. So a doubled "RootPath", or a doubled "Assets", goes through without a word, and the second value is ignored. That is the problem: the value a person edited may be the one that does not count.

The reader can already record positions during parsing, and those positions include myRepeatedNames, each entry holding the repeated name and the first one. I will turn on KeepPositions for the settings read and refuse the file if any repeat is recorded. Looking up the names the scan cares about would be narrower, but a repeat anywhere is the same mistake. Other json sources refuse it wholesale, so I follow them. The comment about the first member counting goes away, because the case no longer reaches the lookup.

The repeats are probably recorded in the order their objects close, not in file order. A nested object's repeat can sit earlier in the text than an outer repeat met before it. So I pick the candidate with the smallest byte offset from Positions::Of, and name that one. To turn offsets into line and column I need the loop that Reader::Parse already uses for parse errors. I will move it into a free LineAndColumn in JsonWrapper and have Parse call it, so the counting stays in one place. Columns are counted in bytes from 1. The message names the file, line and column, the key, and the first occurrence's line, and ends "give it once."

The test should cover several shapes of Settings.json. One repeats RootPath inside Assets. One repeats Assets at the top level. One repeats Title in Window with a comment between the two. One has an inner repeat that stands earlier in the file than an outer repeated Window. One has a repeat inside an object within an array on a later line. Each case needs a fresh registry. It should check the exact message, that the log text is unchanged, that the asset count is zero, and that the root path stays empty.